When the serial port won't open, the operator only sees "COM port not available. Check Com Port setting." Nothing says which device was tried, whether a link under the config directory's ports/ folder was used, or what link to create for a USB adapter. That leaves Linux users guessing why Com02 fails.

The port lookup should report the device it resolves to, the absolute path of the link it checked, and whether that link exists. The startup message and the port tooltip can then name the device tried and the exact link to make or fix.

Today `QtSerialComm::devicePathFor` returns only a `QString`. It looks for `ports/com<N>` under the config directory with `QDir::filePath`. If that is a symlink, it returns the canonical target, or the raw `symLinkTarget` when the link dangles. Otherwise it returns `/dev/ttyS<N-1>`, and an empty string for ports below 1. Callers never learn which link path was checked or whether a link existed, and that is exactly what a useful message needs.

So I'll replace it with `routeOf`, which returns a small `PortRoute` carrying `device`, `linkPath` and `linked`. The alternative is a second accessor for the link path. That would repeat the `QFileInfo` lookup and could disagree with the device actually used, so I'd rather compute all three facts together. I'll build the link with `absoluteFilePath` so the path shown to the user is absolute even if the config dir was given relatively. The fields are `std::string`, so the window code and its fakes can build messages without Qt types. `open()` then takes `routeOf(m_portNumber).device`, still returns false on empty, and converts back to `QString` for `setPortName`.

Edge cases: port 0 or below still gives an empty device, and `linkPath` is left empty too. A dangling link still reports its target, so the message can name `/dev/zm-no-such-tty`-style paths. A non-linked port still computes a `linkPath`, because that is the link the user is told to create.

In this test file, `OpenFailsWhenLinkTargetIsMissing` moves to `routeOf(3).device`. The port-mapping test should pin all three fields: port 1 is linked to the pty with `linkPath` equal to configDir + "/ports/com1"; port 2 is unlinked, maps to `/dev/ttyS1` and still gets its link path; port 16 maps to `/dev/ttyS15`; port 0 has an empty device. Other window tests are gaining a `processEventsUntil` helper, so I'll move it into a shared `tests/support` header under `zm::test` and import it here rather than keeping a local copy.

The window's startup message and tooltip need to consume the route, and the fake comm needs a `linked` knob. Both still need a look.